Reading single settings values is slow when the settings file is large. Some callers read one value at a time, for example one column width per column, and every such read opens the JSON settings file again, reads it, parses all of it and rebuilds the whole tree. With many keys and many lookups this cost adds up. Repeated reads of an unchanged file should be cheap. Any new version of the file must still be seen at once: an edit in place that keeps the size, a replacement by our own atomic write, and a deletion.

Right now JsonSettingsFile::Read opens the file, checks with fstat that it is a regular file, reads it in 64 KiB chunks up to kMaxFileSize and calls Parse on every call. Parse goes through each JSON key. For each one it calls CreateKey, then SetValue for every value, and every SetValue canonicalizes the path again, walks all its prefixes and searches the map. So a reader that wants one value pays for the whole file, and the per-value work in Parse makes that cost worse.

The fix is to remember the tree from the last successful read, together with a stamp of the file version it came from. Read already has the fstat result, so I can compare a stamp taken from it before reading anything. The stamp holds device, inode, size, mtime and ctime (both as seconds plus nanoseconds), seven int64 values with a defaulted operator==. If it matches the cached stamp I close the fd and copy out the cached tree. I prefer this to a time-based cache or to a check on mtime alone. Every write replaces the file through a temporary file, so the inode changes. An edit in place of the same size still moves the change time, and ctime cannot be set back from user space the way mtime can. The cache members have to be mutable because Read is const. That is acceptable only because the settings are used from a single thread, and I will say so in the header. The header needs a forward declaration of struct stat and <cstdint>.

Edge cases. A missing file returns before fstat, so it never comes from the cache. A failed fstat or a non-regular file clears cached_ and returns kUnreadable. After a read error, a file over the size limit or a failed parse, I clear cached_ and reset cached_tree_, so a broken version is never served later. The stamp is taken from the same fd I read, so a rename that lands between open and read cannot tie old contents to a new stamp.

I also want parsing itself to be cheaper. I will add SettingsTree::SetValues, which finds or creates the key once and merges every value into it, and Parse will use it. Inside SettingsTree, CreateKey can walk up from the full path and stop at the first key that already exists, because parents always exist. PathLess can skip case folding for bytes that are equal, since paths share long prefixes. The order and the behaviour must stay the same.

The test needs one store object and several Loads through it. Two loads in a row return the same value. A rewrite of the same length with a different digit is seen. An Update through the store is seen on the next load. After the file is removed, Load fails.